Calling a glyph-layout init method on an object of the other class can hang the game. If Font's init runs on a receiver that already holds glyph-vector state, or GlyphVector's init runs on one that holds font state, the old native state has to be dropped. When that state holds the last share of a face whose Font is already gone, releasing the face waits on the lock the same call is already holding, and the call never returns. Such a call should instead return normally, and the receiver should end up holding the new class's state.

A receiver carries one native state, either a FontState or a GlyphVectorState. When an init of the other class runs on it, the existing state is replaced and ended. Ending a glyph vector's state releases its share of a face. When that is the last share, because the Font that made the face has been collected, the release probably goes through the same lock the init call is holding. That lock is probably not reentrant, so the thread waits on itself. The ordinary path never shows this: reusing a receiver of the same class, or dropping a vector while its Font is still alive, never releases the last share of a face from inside the call.

The cause is the order of work, not the face bookkeeping, so the fix belongs there. The old state should be detached from the receiver while the lock is held, and ended only after the lock is released, so that releasing the face can take the lock itself. I could make the lock recursive instead, but that would hide the ordering and let release code run against half-replaced state. I still need to check where NativeStateOf's replacement path and the face release take their locks.

The edge cases that matter are these. A vector must hold the only remaining share of a face: I build a Font at size 14, build a vector from it, delete the Font's local ref, and assert the Font is no longer alive. The swap must also work the other way, with a GlyphVector init on a Font receiver whose face is still shared with a live Font. Both must leave the receiver fully usable. The vector laid out from "ab" reports one line, and the font state reports the new size of 16, not the old one.

Since the failure is a hang, the test runs both calls on a separate thread with std::async and waits up to 20 seconds. If the calls do not finish, the test records a failure, flushes output, and exits with std::_Exit, because the future's destructor would otherwise block forever. That needs chrono, cstdio, cstdlib and future. After the calls return, the test checks that the Font receiver now holds a GlyphVectorState with numLines 1, and that the vector receiver holds a FontState of size 16.